The stand-by picture (2.jpg) that ships in the install directory needs to be shown in the rest area cleanly. Loading it must succeed, give a real image and raise no warning. Nothing checks this today, so a bad or oddly sized stand-by image could go unnoticed until someone sees it on screen.

The picture tests already load images through loadVisiblePicture and check the PictureResult it returns: ok(), error, warning and the image. They use fixture images or generated ones. None of them touches the real stand-by picture, 2.jpg, which is installed under KEWA_INSTALL_DIR. If that asset were missing, unreadable, or cropped in a way that produces a warning, no test would fail. I want a test for the file as actually installed, loaded into the same box it is shown in, which is probably kRestBox.

A plain TEST, separate from the PictureTest fixture, is enough, because it needs no temporary images. It should build the path from KEWA_INSTALL_DIR. It asserts that ok() is true and prints the error text if not. Then it expects an empty warning, printing the warning if there is one, and a non-null image. I still need to check that KEWA_INSTALL_DIR is defined for the test target and that 2.jpg really is installed there when the tests run. Otherwise the test fails for reasons that have nothing to do with the picture.